When a plain file list written in UTF-8 is scrambled into setup.drc, the result has no U line, even though mksetup's own lists have one. The installer then reads non-ASCII paths, such as Greek folder names, in the system's code page. A UTF-8 list, with or without a byte order mark, should come out marked as UTF-8. Lists written in a code page, and plain ASCII lists, should stay byte for byte as written.

Today ScrambleCopy streams the source file in 64 KiB blocks, scrambling each at its running offset and writing it through a StagedFile. It never looks at the content, so a UTF-8 list loses its meaning when the installer reads it. Deciding whether to mark the list means seeing all of it: a byte order mark has to be stripped and the marker put in front. So I would read the whole file, let a new MarkPlainList adjust it, and scramble it at offset 0 in one pass. Lists are small, so holding one in memory is fine. NeedsUtf8Marker and AddUtf8Marker already carry the marking rule for mksetup, and they are declared in another header. I would move them into file_list so the scramble code and mksetup share one rule and don't copy it.

The rule has to handle several cases. A BOM is dropped, and the list is treated as UTF-8. Without a BOM, only valid UTF-8 beyond ASCII counts, so a code-page-1253 list stays untouched. A list that already has a U line isn't marked twice. A BOM in front of pure ASCII is stripped but gets no marker, because NeedsUtf8Marker leaves ASCII lists alone. An empty file must still write an empty dest. The test should run each of these cases through ScrambleCopy, unscramble the output, and compare it with the expected text.